The shared helpers behind the standard controls only go as far as buttons, edits and lists need. They draw in black, white or gray, frame only in black, and notify the parent only through WM_COMMAND. The common controls, such as toolbars, trackbars and up-down buttons, need more. They must send WM_NOTIFY with a properly filled header and get the receiver's answer back. They must also fill, frame and write text in any colour. Without this, each control writes its own version of the same code. These pieces should live in the shared layer so every control gets them the same way.

Right now the shared control code offers NotifyParent, which packs the control's identifier and a code into a WM_COMMAND for the parent. For painting it has FillWhite, FillBlack and FrameBlack, which build a one-pixel black border from four FillRect strips with the stock black brush. DrawLabel selects the control font, sets transparent background mode, picks one of three colours from the Ink enum and calls DrawTextW. That is enough for the classic controls. The common controls need notifications that carry a struct, and drawing in colours outside the three inks.

For notifications I want one helper that fills the NMHDR. It sets the sending window, its dialog identifier as UINT_PTR, and the code, then sends WM_NOTIFY and returns what the receiver answers. It takes the target as a separate argument and does not assume the parent, because a toolbar can redirect its notifications to another window, as its NotifyTarget suggests. The header is filled even when the target is null, and in that case it returns 0 without sending. Callers that read the header back, or that treat 0 as "no objection", then behave sensibly. The callers that need WM_NOTIFY probably include the toolbar, but that still needs checking.

For drawing, the natural layering is a FillSolid that creates a solid brush for a colour, fills and deletes the brush again. FrameSolid then builds the four one-pixel edges from FillSolid, and FrameBlack becomes FrameSolid in black. That removes the hand-written four-strip version instead of keeping a second copy next to a coloured one. A brush per call is more GDI traffic than the stock brush, but these are small controls, and deleting right away avoids leaks. The early-out for an empty rectangle moves to IsRectEmpty. That covers the old check where right is at or left of left, or bottom at or above top.

Text follows the same pattern. The body of DrawLabel becomes DrawPlainText taking a COLORREF, and DrawLabel only maps the Ink value to white, gray or black and forwards the call. The empty-text check, font selection, background mode and colour restore all stay in one place. Existing callers of DrawLabel keep their exact behaviour.

Outside this file, the header needs the new declarations and an updated top comment to cover the common controls. A handle-based state accessor that returns a shared_ptr would keep the record alive if a notification handler destroys the window, which matters now that WM_NOTIFY can run arbitrary code. PaintMessage should return on WM_PRINTCLIENT even when wparam is null, instead of falling through to BeginPaint. Other controls are switching to RequestRepaint and LineHeight, and I need to make sure those helpers exist.

Tests should pin several things. SendNotify fills hwndFrom, idFrom and code, and passes the receiver's return value through. With a null target it returns 0 while still filling the header. FrameSolid draws exactly one-pixel edges in the given colour and does nothing for empty or inverted rectangles. FrameBlack and DrawLabel output stays the same as before for all three inks.